The form classes such as ExpensesFrm and PropertyHistoryFrm live in the top-level qv namespace. The widget helpers they rely on live in qv::ui. As a result, every form file is full of ui:: prefixes and per-function "using namespace ui" lines, and each file mixes the two styles differently. The forms belong to the UI layer and should sit in the same namespace as the helpers they build on. Then the helpers can be used unqualified everywhere, the files read consistently, and nobody has to remember which function needs the directive.

Right now ExpensesFrm is defined inside namespace qv. It reaches the UI helpers in two ways. Some calls are qualified explicitly: ui::menuAction in buildMenus, and ui::setTextIfDifferent in fill. Other functions open with "using namespace ui", namely buildFilters, buildPanel and buildControls. That is why calls like named, comboBox and dateBox resolve there. PropertyHistoryFrm mixes the styles too. It has a using-directive in buildMenus and still writes ui::menuAction. It also has ui::MainProgressBarName and ui::LineListModel. The underlying cause is that the forms sit one namespace level above the code they depend on.

Rather than adding more using-directives, or a file-wide one, I'll move the form definitions into qv::ui. Then ordinary lookup finds menuAction, setTextIfDifferent, named, LineListModel and the rest, with no qualification and no directive. I can drop the ui:: prefixes and the scattered using lines, and the files end up uniform. The anonymous namespace near the top of each file now nests inside qv::ui. That is harmless, but I should check it for names that could collide with ui helpers.

A definition file can't move on its own. The class declarations in the matching headers have to move into qv::ui as well. Otherwise these out-of-line member definitions won't match anything. Every place that names qv::ExpensesFrm or qv::PropertyHistoryFrm also needs a look: the code that creates the forms, forward declarations, and any connect or findChild calls. Names these files still use from plain qv, such as Globals, Dialogs and the screen types, keep resolving, because lookup continues into the enclosing namespace. historytext::Caption resolves the same way, unless something under ui shadows it. That shadowing is the edge case to check. If ui has a member with the same name as something in qv, the unqualified use now picks the ui one.

Nothing about behaviour should change. The test is simply that the project builds and links with every form in its new namespace. The existing form tests or smoke tests should still construct ExpensesFrm and PropertyHistoryFrm, find their named child widgets, and fill the same way as before.